The product registration screen builds its own product search. It reads the vehicle-resale setting from the database, composes the SQL, and feeds it to the listing grid, and it takes the default list ordering from a loose helper. This database logic should live in a reusable place that owns the product queries. The screen would then only pass the search options and display the results, the same as today.

Right now edtBuscaChange calls buildProductSearch with searchOptions() and the result of readVehicleResale(qryEu), then sets the fromWhere and values on qryLista. A comment explains that the settings are read fresh each time because another station may have changed them. buildList takes its ordering from productListOrder(). So the screen mixes UI with knowledge of how product queries are put together and where settings come from. I want a ProductStore, built from context.conexao and held as a member, that owns both the ordering, as a static listOrder(), and a showProducts(qryLista, options) that fills the query.

The store has to keep reading the resale setting on every call rather than caching it at construction. Otherwise the multi-station behaviour the comment protects would be lost. Since it uses the connection rather than qryEu, I need to check that it reads the same data. The DbError path must stay the same: the catch still clears qryLista and rethrows. The header needs the store include and the member. Tests should check that showProducts gives the same FROM/WHERE and bound values as before for each option combination, and that it picks up a resale setting changed between calls.